On the horizontal (distance) data screen, the Test Laser, Test Wind and Scoreboard Message commands are always greyed out because the screen cannot open their dialogs yet. The vertical screen has the same problem with Scoreboard Message. Officials need to run a laser or wind device test from this screen and see the result there. They also need to send a scoreboard message. Test Wind only makes sense for jump events.

Right now the horizontal screen maps CmdTestLaser, CmdTestWind and CmdScoreboardMessage to OnUpdateNever, and the comment says their dialogs cannot be opened yet. The vertical screen does the same for CmdScoreboardMessage. I'll add handlers. Test Laser runs the document's test laser transfer and Test Wind runs the test wind transfer, each for the current event, round and flight. Each then shows a message box, "Test Laser Measure Results: " or "Test Wind Measure Results: ", followed by the returned text. Scoreboard Message opens the scoreboard message dialog on both screens.

For enabling, Test Laser joins the always-enabled group. Scoreboard Message joins the OnUpdateScoreboard group beside send, initialize and stop, not getting its own rule. Test Wind gets a dedicated OnUpdateTestWind, which should be enabled only when the round is a jump. The test builds a long jump flight and checks that menu items 1 and 3 are enabled. It cancels the transfer dialog and expects each results box, reaching Test Wind through the 'W' key. Then it switches the round to javelin and checks that Test Wind becomes disabled.